The GUI tests' input helpers hand mouse and key events straight to a chosen widget. That skips what a real user's input goes through: the window system's queue, Qt's pick of the widget under the pointer, the focus widget for keys, its double-click detection and the held-button state. So tests can pass for input a user could never give. Typing "into" a field that lacks the focus still works, and queued input during a long run never really waits in the window system's queue. I want every simulated press, click, key, move and close to enter as window-system input on a shown window.

Today a mouse helper finds the widget the window has at the control's point, and a test failure names it if something lies over the control. It then calls QTest::mouseEvent on that widget directly. QueueClickAt posts spontaneous QMouseEvents to that widget. QueueKeyClicks posts key events with Qt::Key_unknown straight to the field, whether or not it has the focus. PressCloseBox builds a spontaneous QCloseEvent and pushes it through notify(). Each of these picks the receiver itself. Qt's routing, focus handling, double-click synthesis and the button state never run, so a test cannot notice when work in progress moves the focus.

I'll feed everything through QWindowSystemInterface on the window's QWindow. Mouse events go to the top-level window at the mapped point, and key events go to the window so they reach whatever has the focus. Synchronous delivery covers the immediate helpers and asynchronous delivery covers the queued ones. The queued input then really waits in the window system's queue until the run processes events. QTest's widget overloads are what I'm leaving. Its window overloads have no queued form, and I want one held-button set and one clock shared by both kinds. The check that the pointer's point reaches the control stays, but it now only aims; the window decides delivery.

Several details need care. The window system reports the held buttons with every event, so I keep them in a static and update them on press and release. Timestamps have to increase, so I advance QTest::lastMouseTimestamp. After each release I jump it by the double-click interval, so two separate clicks are never read as a double click. DoubleClickAt then becomes two quick clicks, and Qt itself turns the second press into the double click. A window that is not shown or has no handle is a test fault and gets reported. That means the fixture that drives the main window must show it in SetUp. For keys, ASCII characters map through QTest::asciiToKey. Latin-1 letters use their upper-case code as Qt's key code. Anything else goes as Key_unknown carrying its text. A named key gives text only when alone or with Shift or Keypad, so Ctrl+A types nothing.

Keys for a control fail the test unless that control, or its focus proxy, is the window's focus widget. A caller who wants to type into a field without holding the focus gets it by clicking, as a user would, and only when neither the field nor a child of it has the focus. On that basis I add PressKey, TypeText, TypeInto, ReplaceText, QueueKey, MoveMouseTo, ReleaseAt, and a QueueClickAt that takes a point. ToolTipAt should first move the mouse to the point, so the hover state matches what Qt's tooltip timer sees.

The other tests must stop posting raw QMouseEvent and QKeyEvent objects and use these helpers instead. That covers the CellGrid tests, the Flerkupong run tests and the system file window tests. A test that posted a press to a grid cell now queues a click on that cell. Typing into the name field is now preceded by a click on it.

Tests should pin down several things. A double click on a cell yields exactly two presses. A press in the one-pixel gap between cells reports no cell. A drag reports each newly entered cell and ends with a release, so no button stays held into the next test. Input during a save or load, including Space on the focused command, must leave the focus where it was, and the tests should check that alongside the existing hourglass check.